Today the same threads both read and write HTTP traffic and run the page handlers. A few slow handlers can therefore stall every connection, and nothing bounds how much work piles up. We want handler work split from connection I/O, with a limit on how many requests can wait. Requests past that limit should get a quick 503 instead of queueing without end.

The server options hold a single `threads` count, commented as the threads that answer HTTP requests. The front end passes it as `threadCount` and, probably, runs that many threads on the io_context, so each handler executes on an I/O thread. A handler that renders slowly then blocks reads and writes on every other connection served by that thread. There is no cap on waiting work except the connection limits.

I keep `threads` but give it a narrower meaning: the threads that run page handlers. I add `ioThreads`, defaulting to 2, for the reading and writing, and `handlerQueue`, defaulting to 256, for how many requests may wait for a handler before they are answered 503. I keep `threads` as the handler count rather than renaming it, so existing configurations still set the same number. The front end needs a handler pool built from these two values. It also needs to post each request into that pool and post the answer back to the connection's executor. Declaration order matters at shutdown: the pool should be destroyed before the io_context, because its tasks hold connections of that context. Stop should close connections whose request is with a handler, without waiting for it. The command-line parsing for the new options probably needs a look too. Tests should check that a full queue yields a 503.